Fenced code blocks are slow to parse when they are long. The content text grows one line at a time, so big blocks trigger repeated reallocations. Large code listings should parse faster, with output and handling of an unclosed fence unchanged.

Right now code_block walks the lines after the opening fence and stops at the first line whose content after leading white space starts with kFence. On every line it appends to block.content, with a '\n' before each line except the first. A long block therefore regrows the text over and over. I'll split this into two passes. The first finds the closing fence index and sums each line's size plus one. Then I reserve that total and append the lines from the first index up to the fence. I considered just adding a reserve to the existing loop, but its size isn't known until the scan is done, so the scan has to come first. This matches the count-then-copy pattern already used in expand_tabs_into.

The edge cases are about ctx.pos. It must move one past the closing fence when a fence is found. When the input ends with no fence, it must stop at the end and not go past it. The old loop incremented before the break, which consumed the fence, and I need to keep that. Tests should cover four cases: an empty block, a one-line block with no trailing '\n', an unclosed fence running to the end of input, and the line right after the fence being parsed next.